The header comments for the copula conditional inverse and the conditional distribution h leave callers guessing. They do not say what happens when u or t sit outside [0, 1] or exactly at 0 or 1, what range the result falls in, or how degenerate parameters behave, such as r = 0, very large Frank parameters or a Gumbel parameter of magnitude up to 1. They also do not say which formula the normal type uses for h or whether the elliptical h is bounded. Callers need these contracts written down so they can rely on them without reading the implementation.

Today the comment on ConditionalInverse only says that u and t lie in [0, 1], that type 2 ignores t and draws from the engine's generator on CopulaGrid, and that a code outside 0..12 gives 0. The comment on h says that type 2 and unknown codes give 0 and lists the fault cases that return kCopulaFault. Nothing covers inputs at or beyond the ends of the interval, the output range, or the special branches for degenerate parameters. A caller working near those edges has to read the source. This is a documentation-only change, so no code or signature changes. I will state that inputs outside [0, 1] are clamped, that u or t exactly 0 or 1 are accepted, and that the result lies in [0, 1]. I will also spell out the guards: r = 0 returns t for the Frank, band, Clayton and Gumbel types; a Frank theta above 37.35 returns u and one below -37.35 returns 1 - u; a Gumbel parameter of +-1 returns t and one strictly between -1 and 1 returns 0.

For h, I will give the normal formula, NormalCdf((z(v) - rho z(u)) / sqrt(1 - rho^2)), and say that the elliptical result is kept inside [0.0001, 0.9999]. I will also fix "Types 2" to "Type 2". Each stated threshold and return value still needs checking against the implementation before it goes in, because a wrong contract is worse than none. Tests should pin each guard: the clamping of u and t, the r = 0 returns, both Frank cutoffs, the Gumbel +-1 and interior cases, and the elliptical clamp bounds.